When a file update run downloads several rows, a failure partway through leaves the local site half updated. Downloaded files should be applied together once the row downloads are finished, and the run view should report which files were actually applied.

Today downloadRows walks the rows and calls downloadRow(row) for each. That calls fetch(name, local), which returns nothing, so each transfer probably finishes and lands on the local path inside fetch. By the time a later row fails through failRow, earlier files are already replaced and nothing is left to roll back. I could have fetch write to a temporary name and rename at its end, but that still finishes one row at a time. Instead, fetch will return the std::unique_ptr<FtpDownloadFile> so the caller keeps the pending download. downloadRow gains a DownloadCommits& that downloadRows owns and passes to every row. After the loop the collected DownloadCommit entries are applied and passed to a new showCommits so view_ can list them.

I need the new update/download_commits.h header. I also need to check whether FtpDownloadFile can hold a finished transfer without finalising it, which still needs a look. The view probably needs a way to display commits. I have to decide whether any failed row discards the whole set or only that row's entry. A run with no successful rows should show an empty list cleanly. Tests should pin down two cases. When the second of two rows fails, the first row's local file must not be touched. When a run succeeds, it must apply every file and report each one through showCommits.